The keyword type and its fields still use the old MFC-style naming: a C prefix on the class and Hungarian prefixes such as m_str, m_b and m_cr. Bring the keyword type and everything that refers to it in line with the plain naming used elsewhere, so the code reads consistently. Matching behaviour must not change.

The matcher header declares FindKeyword and GetKeywordColors over std::vector<CKeyword>. FindKeyword returns the first enabled entry, in list order, whose text occurs in the line, and GetKeywordColors copies that entry's colours. The implementation reads m_bEnabled, m_strText, m_bMatchCase, m_bMatchWord, m_crTextColor and m_crBkColor. I am renaming the class to Keyword, and its members to m_text, m_matchCase, m_matchWord, m_enabled, m_textColor and m_backgroundColor. I am keeping the constructor's argument order and the defaulted operator== as they are, so existing call sites only need the type name changed.

This is a pure rename, so nothing compatible with the old name is worth keeping, such as a typedef. Every user has to move together: these declarations and their definitions, LoadKeywords and SaveKeywords in the settings store, and the keyword-matcher, document and view tests. The view and document classes are probably being renamed in the same sweep. The existing matcher tests already pin down list order, disabled entries and whole-word rules. If they still pass after a mechanical update, that is enough.